The progress charts speak only English and only the English number format. The titles, column headings, "weakest"/"few" marks, "not tried", "No Cubes solved yet", and the accessible descriptions read by screen readers are all fixed English strings. Dates use fixed English month names, decimals always use a full stop, and counts ignore plural rules. A German or Polish user therefore sees a mixed-language window. Every chart text, both painted and spoken, should be translatable like the rest of the program. Figures, dates and counts should follow the user's locale, and the layout must still fit the translated words.

Today the chart code builds every string with QStringLiteral. DayChart::setPoints formats each point's date with a fixed "d MMM yyyy" pattern through QDate::toString and joins it to the value or to "no value". It then writes an accessible description that inserts the point count with a plain arg. RecipeChart::setRows does the same for recipes: "not tried", "%2 Cubes", "median", "mistakes per Cube", ", too few to judge", "Weakest:", "none yet". The number helper calls QString::number, so the decimal point is always a full stop, whatever the language. The painted texts are just as fixed: headers, marks, the empty-chart message, and the "30 May" and "888.8 s" samples used to size columns.

These are free functions and classes in an anonymous namespace rather than QObjects, so there is no tr() to hand. I could call QCoreApplication::translate with a literal context at each site. That clutters every line, and the context has to be repeated exactly each time. The worksheet code now declares a small class with Q_DECLARE_TR_FUNCTIONS, and I will do the same here with a Charts class. Every chart string then shares one context, Charts::tr works in free functions and in both widgets, and translators see all chart texts together. The progress window uses its own tr for the strings it passes into DayChart, the title and the unit, so those are translated before they arrive.

Numbers go through QLocale().toString with 'f' and the same decimal count, so German gets a comma. The Cubes count column uses QLocale as well. A new seconds() helper replaces the two places that glued number(...) to " s", so translators can reorder or space the unit. The date patterns become translatable too, and the dates are formatted with QLocale().toString(date, format) so month names come out in the user's language. Counts that drive grammar use %Ln with the count passed to tr: the practice-day count in the DayChart description and r.cubes in the recipe line. Because %Ln consumes the count, the remaining placeholders shift down (%1, %2, ...), and the separate .arg(r.cubes) goes away. Where two string args sit side by side in the day chart and the "Weakest:" line, I use the multi-arg form so that a substituted value containing "%1" cannot be re-expanded.

Layout has to follow the translations. The day-label width should be measured on a real locale-formatted date, 30 May 2000 in the translated "d MMM" format, not on the English "30 May". The value column should be sized from seconds(888.8). The mark column is the subtle case: "weakest" is painted in bold, and a translated "few" could be longer, so markWidth should be the larger of the bold width of the weakest mark and the normal width of the few mark, plus the same 24 padding. The heading strings are computed once and reused for both measuring and painting, so the measured width always matches what is drawn.

Edge cases: a non-finite value still falls back to the translated "no value" or "no time", and an empty points list still shows the translated empty message. Where a translation is missing, the English source text should come out as before, and with an English locale the numbers should look the same as today. A translation could add digits or longer words, and only the columns I measure adapt; the bar proportions (11/20) stay fixed.

Tests should pin the locale. Under a German QLocale::setDefault, a chart's accessible description should show a comma decimal and German month names. The recipe description should read correctly for one Cube and for several. With the C or English locale and no translator, the existing English texts should appear unchanged. The .ts files also need regenerating so the Charts context appears.